The closures and the adjustment each have to turn known points into positions on their own. That means resolving heights, applying the epoch correction to 今期, and converting to X, Y, Z. The two paths can drift apart. We want one shared way to get these positions. It should stay consistent with how known-point heights are already resolved, and it should report clearly which point the correction cannot cover.

Today this header defines KnownPointPosition and the KnownPointPositions list, but nothing builds that list from a KnownPointList. Each caller probably assembles positions itself. Height resolution already has ResolveKnownPointHeight, which asks the geoid model only when a point gives no geoid height. I want to declare one function that returns Result<KnownPointPositions>. It resolves heights the same way, carries each point with an ellipsoidal height to 今期 when a correction is chosen, and converts it to X, Y, Z. A point without an ellipsoidal height keeps its reason and gets no position; it is not dropped and does not fail the call. The call fails only when the correction's parameters do not cover a point, and the error names that point.

I take GeodesyModels with a default so callers with no models still work. That means including geodesymodels.h and model/outcome.h here. The closures and adjustment code then need to switch to this function; I still have to check them. Tests should cover four cases: a point with a given geoid height that never queries the model, a point lacking an ellipsoidal height keeping its reason, a corrected versus uncorrected position, and an out-of-coverage point whose failure message names it.